The chooser's sound list is probably becoming a list view instead of a plain list box. End-to-end tests locate it only by the "ListBox" class, so they would find nothing and fail. They should find the chooser's list whichever kind of control it is, so they keep exercising the same flows.

In the safety test, the chooser's list is found with FindChildByClass(chooser, "ListBox"). ListIndexOf and ListText then read the chosen entry and check that typing the first two letters of another sound selects it. If the chooser now holds a SysListView32, that lookup returns null. The wait then fails for a reason that has nothing to do with safety. The same lookup shows up in the usable, maintain, play and screenshot code, so they all need the same fix.

Rather than hard-code the new class here, I'll use a shared FindList helper that takes whichever list-box or list-view child comes first. Every caller then agrees on one rule. This test still depends on ListIndexOf and ListText handling a list view, and probably that means reading it across processes; that needs a look. The test should still pin that typed letters choose the right entry and that Details opens the record editor.